The events subcommand should accept a bare year such as "1990" for --from and --to, meaning the first day of that year. Today such input does not work as intended, even though a year is the natural way to ask for a span. The help text should also document this.

Right now CompleteEvents hands texts.from and texts.to straight to TimeArgument. That function accepts a Julian day, a UTC date-time or a date alone. A bare "1990" therefore either fails or, probably, gets read as a Julian day, which lies long before anything the planetary theories cover. Because no plausible Julian day can be that small, I can treat one to four digits as a year and rewrite it to "YYYY-01-01", zero-padded, before TimeArgument sees it. The result is local or UTC midnight, following --utc, as for any other date. I do the rewrite in the events command itself rather than in TimeArgument, since I have not checked what else shares that parser.

Anything with a dot, a sign, or five or more digits passes through unchanged. The footer text has to name the new form, and I am also updating its accuracy note. In the test, "--from 1989" should succeed and print err on failure.